Several Windows test files each carry their own copy of the same helpers. One helper finds a file beside the test executable. Others quote command-line arguments, launch a child program with piped output, read that output and collect the exit code. The copies are already drifting apart. One is called BesideProgram and another BesideTestProgram, with the same body. Each new test that needs to run quillet-cli.exe or locate a DLL next to the tests ends up copying the code again. These helpers should live in one shared place that every test uses.

In the engine-binding tests, an anonymous-namespace BesideProgram calls GetModuleFileNameW with a MAX_PATH buffer. It cuts the result at the last slash or backslash and appends a file name. The tests use it for "missing\xldl.dll" and "engine_stub.dll". Another test file defines the identical function as BesideTestProgram. The CLI JSON and resolve tests do the same with inline code, and they also each carry QuoteArgument, ReadAll, a CliRun struct and a block that runs CreatePipe, CreateProcessW and a reader thread. The duplication grew because each test needed the executable's directory or a child process and simply copied the code.

I'm moving all of this into a shared support header, tests/support/ChildProcess_win.h. The function takes the BesideTestProgram name, since that already describes what it does. The process runner returns a ProgramRun. The CLI tests can alias CliRun to it or return it directly, prepending "json" or "resolve" to the argument list. I considered a lighter change, keeping BesideProgram local and only renaming it. That would still leave the process-launching code duplicated, and the real saving is there. In this file the work is small: drop the local helper, include the header and switch the three call sites. The expected name in MissingLibraryGivesZeroAndSaysWhich must be built from the same helper, so the assertion keeps comparing like with like.

Behaviour has to stay the same. The existing tests are the check. The missing-path case must still report the full UTF-8 path, LoadsByFullPath must still find engine_stub.dll, and the CLI tests must still see output with carriage returns stripped and the same exit codes. The other test files that include the header also need to build cleanly. Their now-unused includes, such as <thread>, can go.